When a login has no CA file, the sync program's profile keeps the CaFile line from an earlier login, so the program goes on trusting a certificate file the client no longer uses. The CaFile key (and any duplicates of it) should go in the same write that sets the server address. All other lines must stay as they are. If any value cannot be written, the file must stay unchanged.

Today the profile writer can only set values, so a login without a CA file leaves the old CaFile in place. The sync profile test even expects that. What I need is a profile call, WriteProfileStrings, that takes keys to set and keys to remove and does both in one replacing write. Doing a set and then a separate removal would leave a window where the file is half updated, and a failure in between would leave it inconsistent. Key matching has to be case-insensitive: "cafile" below "CaFile" must go too. It must apply only in the named section, here the unnamed top one, so CaFile under [Other] stays. Comments and untouched keys keep their place and their CRLF endings, and naming a key that is absent ("Missing") is not an error.

The test should pin all of that down. It should also show that a value that would not read back as written, such as one holding a newline, fails the whole call and leaves the file byte for byte as before. The sync profile writer then has to list CaFile for removal when the login has none. Its tests change to expect the line gone, including when the profile is written before the program starts.